When a file declares an enormous procedure count and its action's procedure chain loops back on itself, jbi_get_action_info can walk for billions of steps before it reports the file as unrecognised. This stalls harnesses that run untrusted files. A looping chain should be rejected promptly, with the walk bounded by what the program block can actually hold.

Before writing anything, jbi_get_action_info walks the procedure chain once and stops when `++steps` exceeds `h.proc_count`. The reasoning is that a chain visits each procedure at most once. But `proc_count` comes from the file header, so a file can claim a huge count while its chain cycles between a few entries inside the block. `read_proc` keeps succeeding and the loop runs until `steps` passes that count. The fix is to cap the walk at the smaller of `proc_count` and the number of procedure entries the block could contain, `program_size / kProcEntrySize + 1`. Every entry that `read_proc` accepts has to lie inside the block, so a longer walk must have repeated an entry. The `+1` is slack so a legal chain is never cut short. I compute the cap in `uint64_t` so the arithmetic cannot wrap.

I prefer this to a visited bitmap, which would need an allocation sized by the file-controlled count. It is also smaller than adding cycle detection. `program_size` is an `int32_t`, and I expect it was already validated as non-negative; that still needs a look. A test should pin down two things. A file with a huge `proc_count` and a two-entry loop returns `JBI_RC_FILE_ACCESS` quickly. A normal chain still yields its procedures.